When a plug-in asks the frame to restart the process, the relaunch always reuses the program's own command line. Embedders and launchers sometimes need the restart to run a different argument vector, for example a wrapper or a cleaned-up set of flags. They need a way to supply that through the run options.

Right now `run` builds `plugins::FrameProcessControl` from `*f.states`, `f.instance` and `all`. `all` is probably the full argument list that was assembled from `argc`/`argv`. That makes it the only vector the process control can relaunch with, and the caller passing `RunOptions` cannot override it. The simplest fix is for `RunOptions` to carry an optional `restart_argv`. The constructor call then picks it when it is non-empty and falls back to `all` otherwise, so existing callers that leave the field empty behave exactly as before. I keep the choice at the construction site rather than teaching `FrameProcessControl` about options, so that class stays unaware of how `run` is configured.

The `RunOptions` struct needs the new member, and its type has to match whatever `all` is so the conditional expression compiles without copies or conversions I don't expect. An empty vector means "use the default". That means a caller can't ask for a literally empty restart vector, which seems acceptable. Tests should check that a restart uses `restart_argv` when it is set and `all` when it is left empty.